The table tool ignores keyboard mappings, so a Scala scale always lands on every key. Users who keep a .kbm next to their .scl need the tool to use it automatically, and to accept another mapping through --kbm. Keys the mapping leaves silent should print as dashes. A broken mapping should make the tool exit with status 1 and a line-numbered message such as "Line 2: The first key is missing."

Today the tool loads one scale and prints a row per key: the key number, then four more columns. Every key gets a value, because nothing reads a .kbm. The parsing side probably now has `loadKeyboardMapping`, which returns an empty string on success and an error message otherwise. The example-scales test in the parser suite must call it for .kbm files instead of passing them to `loadFile`. In the tool I pair a .scl argument with the .kbm of the same base name when one exists, and let --kbm override that pairing. Using the same base name keeps the common case free of flags, and --kbm covers mappings shared across scales. A key mapped to "x" has no pitch, so I print the key number and four dashes rather than dropping the row, which keeps the table aligned by key.

The test should pin down three cases. First, a silent key, 61, under a 12-key major mapping, and a mapped key, 67, with its exact row. Second, a linear mapping of size 0 whose middle note is 60 and whose reference key 69 is 440 Hz. Key 69 then sits nine steps up, on degree 2 of the seven-note scale, and prints 440. Third, a mapping cut off after its size line, which must exit 1 and report the error line-numbered. How --kbm interacts with non-Scala inputs still needs a look.